Today any restart of the sound ends a running WAV recording. That covers Panic, OK in the audio settings, a change to the organ made with the sound closed, and a failed port open during a reopen. The user finds Record off and the take cut short, though the same organ is playing again a moment later. A close that is followed by a reopen with the same organ should keep the recording going into the same file, with every output port still in step. Closing the organ, loading another one, quitting, or an explicit stop should still finish the file as before.

Right now CloseAllSounds always finishes a recording. It fades the sound out, resets the effects, and if wavFile is set it raises wavStopRequest and sleeps 100 ms. Then it calls FinishWAV. RestartSound goes through CloseAllSounds and then OpenAllSounds. So does the failure path in OpenSound. Every restart therefore kills the take, even though the engine comes straight back with the same organ. The fix is to let callers say whether the recording should survive the close. I'm adding a defaulted parameter so that every other caller keeps the finishing behaviour without being touched. Only RestartSound and OpenSound's catch pass Keep.

Simply skipping FinishWAV isn't enough. The device threads keep calling in while the ports are closed and reopened, and each would append its blocks through wavTaking. Ports that reopen at different moments would then leave the interleaved mix out of step. So I'm adding a wavHeld flag, set under wavLock by the keeping close, and while it is set no block is taken. The writer thread keeps draining whatever it already has. When OpenAllSounds has reopened everything, it takes wavLock, empties mixRing and each port's pendingSamples through a new ClearMixRing, and clears wavHeld. That way every port starts recording from the same point. Setting wavHeld under the lock means wavBytes can't move after the close returns. The fade still runs first, so the take ends its segment with the key-release fade rather than a click.

Edge cases: if a stop has already been asked for (wavStopRequest), a Keep close has to finish anyway. Otherwise a stopped take would be left dangling. The same goes when no recording is open. Also, wavHeld is only cleared in OpenAllSounds. Keep closes that are not followed by OpenAllSounds would leave the take held, so only the two callers that reopen should use Keep. The append path on the device threads has to honour wavHeld too. I need to check that code.

Tests: two fake device threads keep calling across CloseAllSounds(Keep) and OpenAllSounds. wavBytes must not grow while the ports are closed, and it must grow afterwards. wavFile must be the same pointer throughout. After FinishWAV the file size must equal wavBytes, the data size at offset 40 must match, and the data must be a whole number of 8-byte frames. A JACK test should check real restarts (RestartSound, and a close for an organ change followed by a restart) and confirm the file keeps growing after each one.